Today the holiday calendar only takes a flat list of one-off user days. Days that recur every year in the user's file, and timed events from the user's calendar files, cannot be shown beside the public holidays. They should appear with the public holidays in every year's listings and in the week already on screen, not only from the next display on.

HolidayCalendar now holds only userDays_, sorted by day in the constructor, and OfYear filters them to the year's window before adding the statutory anniversaries. Yearly days and calendar events are not fixed dates. They have to be worked out per year, so turning them into one flat list would mean guessing a span of years. Instead I let the calendar take a list of shared, const day sources and ask each one to add its days for the year inside OfYear. The sources' days come after the user days, source by source, as the header comment will say. A null entry has to be skipped, because the form passes its yearly and calendar-file pointers even when there are none. I use shared_ptr so that the form can rebuild the calendar without copying sources.

On the form side, SetUserHolidays gives way to SetUserFileDays and SetCalendarFileDays. Both rebuild the calendar and redo the shown week's Korean days and details when a week is shown. The kept-year cache in kept_ starts empty on each rebuild. Tests should cover these things: sources' days showing up in OfYear in source order after the user days, null sources being ignored, and the shown week updating right away.